Loading an XML file only checks its shape (nesting depth, attribute count) before parsing when the file is UTF-8 or starts with a UTF-16/UTF-32 byte order mark. A file that declares another encoding in its XML declaration, such as UTF-7 or ISO-8859-1, gets a byte-level scan that can miss markup the parser will later see. Pathological files in such encodings should be refused just like UTF-8 ones, and legitimate Latin-1 files should still load with their accented text intact.

Right now ReadXmlDocument asks QStringConverter::encodingForData for a BOM-based guess. If the guess is something other than UTF-8, it decodes the bytes, runs XmlShapeWithinLimits on the QString, and parses that text. Otherwise it runs the byte overload of XmlShapeWithinLimits on the raw bytes and hands those bytes to setContent. The parser, though, honours the encoding named in the XML declaration. So in UTF-7, where '=' is written as "+AD0-", the byte scan counts no attributes while the parser sees all of them. Adding more byte-level special cases would never keep up with every encoding. The sound approach is to decode once and give the same QString to both the shape check and the parser.

For the decoder, a BOM still comes first. Without a BOM, I read just the first token with QXmlStreamReader to get documentEncoding(), and fall back to UTF-8 when none is declared. An unknown encoding name gives an invalid decoder, and in that case I refuse the file. A decoding error is refused as before. Once nothing calls the byte overload, I drop it from the header and fold the templated scanner into the char16_t version. For tests, the UTF-7 variant of the wide-attribute file should fail to load and log a message like the others. A golden file switched to ISO-8859-1 with an 'é' byte should load and keep "Clé".